The scheduler's dial-up handling has no tests. Nothing checks how connect, disconnect and error notices change the dial state and the status text in windowed and service mode. Nothing checks what a dial-up event records when it starts a dial, when its entry fails, or when the program's own failed connection is still up. Nothing checks how a windowed dial wait times out and is hung up. Three existing scheduler tests are also shaky:
- the DNS update test uses a response code that cannot be told apart from a default result;
- the retry test depends on the time of day;
- the lost-ping test lets log output leak from one mode's run into the next.

All of this needs reliable coverage.

The scheduler tests cover DNS updates, retries, ping triggers and the service pause marker, but not the dial-up path. That path has several mode-dependent branches, and a regression in them would go unnoticed. I also want to fix three existing tests that are fragile in ways unrelated to dial-up.

In the DNS update test, the plug-in maps response "0" to "good", and the test expects LastResult 0. Zero is probably also what a result looks like when no response line matched, so the test cannot tell a real match from a fallthrough. I am switching the mapping to "1=good" and expecting LastResult 1 in both modes. That forces the response table to actually be consulted.

The retry test sets Weekday to DayOfWeek(Now()) % 7, which its comment calls tomorrow, and then sets Time to the current fraction of the day. That puts the next run roughly a day away, sitting on a boundary. I would rather use (DayOfWeek(Now()) + 1) % 7, which the same reasoning makes the day after tomorrow, and leave Time alone. That leaves clear margin, and with std::floor gone the cmath include can go too. In the lost-ping test, the loop runs once windowed and once as a service inside its own network. Removing log/events.log at the start of each pass keeps the second pass from seeing the first pass's entries.

For the dial notifier I drive DialNotify directly with these expectations:
- In windowed mode, Connected gives state 5 and appends "Connected!" to panel 1.
- Disconnected gives state 2 and appends "Disconnected!".
- An error code such as 691 puts GetRasStatusText(0, 691) in panel 0.
- In service mode, an unrelated state like AuthNotify leaves the state alone.
- Connected gives 5 and leaves the service status text empty.
- The 691 error gives state 2 and the RAS text as the status.

For dial mode 2, I point the RAS layer at a fake phonebook through an environment variable. The entry is "isp", with Dial=connect and a small delay. I call RasFreeLibrary so the phonebook is picked up. I also construct a TServiceScheduler so the service dial callback has a policy to report to. The event is overdue by a minute. After executing it I expect these results:
- LastResult is -1 and NextTime is unchanged, so nothing is recorded while the dial is pending.
- DialCountdown is 180.
- After polling while the state is still 1, the state reaches 5.

Then I hang up, force state 2 (the program's own dial failed and is not hung up yet) and execute again. The result must be 103, with no new dial. The teardown must unset the phonebook variable, and the test itself unsets it and frees the library again, so later tests see no remote access. With no phonebook at all, a windowed dial-up event should fail its entry with code 1. I expect LastResult 103, state 0, and panel 0 showing GetRasStatusText(0, 1).

Last comes the windowed timeout. Starting from state 1 with DialCountdown 5, the first tick should bring the countdown to 0 while the state stays 1. The next tick should set state 2, show the Japanese timeout caption and append "TimeOut." to panel 1. IPCheckCountdown must stay at 600 on those ticks, which shows the dial wait keeps the tick to itself. A further idle tick should hang up and return the state to 0, and only then does IPCheckCountdown advance to 595.